In the gettext lookup benchmarks, the generated message texts get longer as the index grows, because the number is written without padding. Larger catalogues therefore hold longer strings on average, which skews comparisons between catalogue sizes. Every generated text should have the same length at every catalogue size, so that timings reflect only catalogue size.

Right now SourceText, GermanText and MissingText splice std::to_string(i) straight into the text. "Message number 5 of the app" is shorter than "Message number 12345 of the app". A benchmark run over a larger catalogue therefore also hashes and compares longer keys on average. Part of the measured slowdown comes from string length rather than from catalogue size. The working-set comment already says the sizes should be comparable, and the variable digit count undermines that.

I'll route all three builders through one helper that zero-pads the index to six digits. Padding with leading zeros rather than spaces keeps the texts readable and distinct. I clamp the pad count with std::min so that an index with more than six digits produces no negative length, which means <algorithm> must be included. Such an index would just come out longer, and six digits probably covers every size these benchmarks use. BM_TextHash27 hashes a literal meant to match a real source text, so it must become "Message number 000042 of the app" to stay representative. The name's 27 does not match the new length, and I'll need to decide whether to rename it. Any test or benchmark that builds catalogue entries should keep using these helpers so that lookups still hit.